In the periodical write-off window, a write-off date that is not a real date, such as 2026-02-30, apparently ends up replaced by the working date instead of being refused. The operator should be told the date is invalid, their typing should stay in the field, and nothing should be written. A valid date must be stored exactly as typed.

The single write-off in TFormtsgqkzx takes a number in DBEditZXNO and a date in DBEditZXDATE, and Buttonyes saves them onto the TSG_QKBIND row. As I read it, an unparseable date probably falls back to the working date from the tree state, so a typo silently becomes a different date in the record. Other edit windows are getting the same rule: a date either stores what was typed or is refused with a message naming the field, such as "编目时间不是有效日期：…". The volume write-off window uses "注销日期不是有效日期：…", so this window should use that exact wording and go through the same typed-value checking rather than a parse of its own.

The check has to run before anything is written. The field keeps the bad text so the operator can fix it, and no ZXNO may land in TSG_QKBIND. A test should first type 2026-02-30 and press the button. It should assert that the only message is "注销日期不是有效日期：2026-02-30", that the field still reads the same, and that no row has a non-null ZXNO. Then it should correct the date to 2026-02-03, press the button again, and expect "0001 2026-02-03" stored.